A run that is cancelled, for example with Ctrl-C, while its results workbook or plot images are being written can leave a half-written file at the final name. That file looks like a real result and may replace an earlier good one. A cancel during the write should leave no file. Every file that does appear should be complete.

Right now `results::writeWorkbook` works out a final path. That is either `freshWorkbookPath` in the current directory or the absolute form of `workbook_path`. It hands that path straight to `saveResultsWorkbook`, so bytes go onto the real name as they are produced. The code never consults the worker's stop state, so a cancel has to wait for the write or cut it short. `last_workbook` is then set from the path whenever the error string is empty. The plot images in `savePlotImages` have the same problem because `savePng` also writes to the final name.

I want each output to go through a temporary file next to its target. It is renamed into place only on commit, and the result carries the committed path and any error. That way `last_workbook` can simply take the returned path, which is empty on failure or cancel.

I will pass the worker's `w_closed` flag through a stop pointer on `results`. `runHeadless` sets it around the run and clears it afterwards, so outside that window the pointer is null and nothing is stopped. `saveResultsWorkbook` and the fresh-name helper need to change to take a target and return that result, and those places still need a look.

The removed-working-directory check stays as it is. Tests should cover three cases. A stop raised during the write leaves neither the final file nor a temporary file, and `workbookPath` is empty. A normal write reports the real path. An image that fails to save leaves nothing behind.